The JSON encoder measures its output in a first pass and then writes it, using the same calls for both. When it only measures, it still builds the full text of every record ID and date, even though their length never varies. Large libraries pay this formatting cost twice. Measuring should skip building texts whose length is already known.

Today putID always calls idChars, and putRequiredDate calls dateChars for a valid date, and they pass the resulting std::array to writer.plainString. That happens for the JsonWriter and for the JsonSizer alike. The sizer only needs the length, and the length is the array's fixed size, 36 for IDs and 20 for dates. So the formatting work during sizing is wasted. The fix needs a way to tell the two writers apart at compile time. I plan to give BasicJsonWriter a static constexpr countsOnly that is true when Output is JsonLength. One helper, templated on the array length, can then hand plainString a null pointer and the length when counting, and the real text otherwise. I'm choosing this over overloading per writer type because it keeps the "same calls measure and write" rule in one place. The empty-string path for invalid required dates stays as it is.

I still need to check that plainString with a null pointer never reads the pointer when only counting. I also need to confirm that JsonSizer is that JsonLength instantiation. A test should check that the measured size still equals the written length for records holding IDs, valid dates and invalid dates.